The tag editor's file list is slow to fill when the chosen folder holds many songs. It also lists hidden files, which the user never meant to tag. When a file's tags cannot be read, the error box leads with a generic sentence and tucks the real reason into the details. The list should fill quickly, show only visible mp3, ogg and ape files, and give the reason for the failure up front with the file's path as the detail.

FillFileList builds a QDir with name filters for mp3, ogg and ape, and its filter includes QDir::Hidden. For every entry it asks a QFileIconProvider for that file's icon. That lookup goes to the platform for each file, and in a folder of thousands of songs it is probably what makes the list slow to appear. It also runs again on every directoryChanged signal from the watcher. Each list only ever holds three kinds of file, so I cache the icon per lowercased suffix in a QHash. The provider is then asked once per kind, not once per file. Lowercasing matters because the name filters probably match ".MP3" as well as ".mp3", and both should share one entry. I keep the provider and do not use a fixed icon, so the list still looks like the platform's. I drop QDir::Hidden so that dotfiles and hidden songs stop appearing.

In Load, the catch around ReadSongInformation shows "The tags of … cannot be read" as the message and error.what() as the detail. The exception text is the more useful part, so I put it in the message and pass the path as the detail. The boxes stay empty afterwards, because ShowInformation runs on song_ either way. A test should check that a hidden file is left out, that files differing only in suffix case each get an icon, and that the message of the error box is the exception's text.